Sources now live in subfolders: browser, command, frame, app, Platform/pdf and similar. This test header still includes flat names like "LibraryDoc.h" and "PdfComponentRegistry.h", so it only builds while every folder sits on the include path. Includes should name the folder each header lives in.

Today this test header pulls in BrowserHost, DocumentFileList, LibraryDoc, LibraryView, MissingFileResolver, CommandRouter and PdfComponentRegistry by bare filename. It only compiles if the build adds each source directory to the include path. The code has been regrouped into folders. The other sources being moved over now write "browser/LibraryDoc.h", "command/CommandRouter.h" and "Platform/pdf/PdfComponentRegistry.h". I want this header to match, so the flat per-directory include paths can go away and a name can't resolve to the wrong file by accident.

BrowserTestHost.h and LibraryFixture.h are test-local helpers, so they stay unqualified. store/tables/TableRows.h already carries its path. I'll sort each group alphabetically, the way the sibling files do. What's left to check: the build's include roots make "browser/", "command/" and "Platform/" resolve, and every test that includes this header still compiles. That successful build is the real test; no behaviour changes.